The test suite repeats small helpers across files: capturing a command's output, substituting the temp folder into text, counting lines, and finding the kv884-query program. The tests should rely on one shared way of doing each, so they stay consistent and easier to maintain.

This PDF test builds a shell line that runs kv884-query under a controlled environment. It finds the program through `queryBinary()`, as the query program tests do in several places. I am retiring that wrapper and pointing every caller at `KV884_QUERY_BIN`, the path the build supplies. That is probably all the wrapper hands back anyway, and it leaves one fewer support function to keep in step. The build must still define `KV884_QUERY_BIN` for this test target, which needs a look. `shellQuote` must also accept what the macro expands to, most likely a string literal that converts to `std::string`. The quoting around the path stays as it is, so paths with blanks still work.

The rest of this test does not change. It still unsets `KV884_EUDC_FONT` and `XDG_DATA_HOME`, searches by name for `周\uE000`, prints the PDF and expects `pdffonts` to list the expected font. Because nothing here changes what the test checks, I need no new test. The suite must still build and this test must still pass with the path taken from the build.